When importing from a sibling whose table file turns out to be an SQLite data base, the import window refuses it. It shows a message that SQLite files cannot be read by this version, naming the file. Users should be able to import those tables just as they already import a sibling's Paradox tables and dBase files.

Today `openTable` handles `TableSource::Sibling` by sniffing the file's first bytes with `isSqliteFile`. If it is SQLite, it hands off to `notYet`, which fills `ForeignProblem::message` with the "cannot be read by this version" text and returns nullptr. Anything else falls through to `ChildTable::open` as Paradox. I'll keep the sniff and the fallthrough as they are. In the SQLite branch I'll call an in-process reader, `openSqliteTable(path, problem)`, from a new sqlite_table header. This follows the pattern `openDbaseTable` already uses. Reading in process matches what the shell does. I probably don't need the child-process route here: that isolation guards against an outside library crashing on a bad file, and the Paradox and Access readers keep it.

With that branch gone, `notYet` has no callers and QFileInfo is no longer used, so both go. The header comment on `outsideTableReaders` also has to change, so it no longer says unread kinds are refused. Tests should check three things. A sibling SQLite file yields a table, not a problem. A sibling Paradox file still goes through the child. A corrupt or unreadable SQLite file comes back as a ForeignProblem message, not a crash or an empty table.